The card decoder's JSON output uses the same keys as the human-readable view: spaced, mixed-case labels such as "URL", "customer ID" or "mail title". Scripts that consume the JSON need stable, machine-friendly keys, so every decoded field should have an ASCII snake_case key (for example "url", "popup", "title", "volume", "sections") while the text view keeps its readable labels. The tests should pin the following behaviours:
- Only the popup has its line end trimmed, and the URL keeps its line end.
- The sections note is reported.
- The image command accepts `--init`.
- A "y" answer to the write question goes on, just as "o" does.

Today a card description is a list of label/text pairs, and `CardJson` writes each label straight out as the JSON key. The same string therefore serves two readers. A person wants "customer ID" or "mail title". A script wants a predictable identifier with no spaces or capitals. The `JsonEscapes` case in the exit-status suite currently checks for `"URL":` in the output, which shows the problem. I want each field to carry a label for the text view and a separate key for JSON.

I am not going to derive the key from the label by lower-casing it and swapping spaces for underscores. That rule gives poor keys in some cases: the mail title's key should be "title", not "mail_title". It also couples the key to wording that may change. So the field becomes a small struct with label, key and value. It has a defaulted `operator==`, so the test can still search the field list with `std::find`. The decoder side now takes its text and list fields from shared tables (`kTextFields`, `kListFields`), and each entry names both the label and the JSON name. The test has to follow the new shape. It builds `CardField{label, key, value}` triples instead of `CardFields::value_type` pairs, and it streams `field.label` on failure. The `CardJson` call passes a three-part field and expects `"url":` with the same escaping as before. The `JsonEscapes` exit case changes its expected key to lower-case "url".

The decoder trims a line terminator only for fields whose table entry asks for it. That edge case should be pinned. I set `card.url` to "u\r" and `card.popup` to "p\r\n". The URL must come back unchanged as "u\r", and the popup must come back as "p", with both the CR and the LF stripped by the loop in `Shown`. The same test sets `sectionsWhole` to false and expects a field labelled and keyed "sections" that reads "lengths reach past the content: texts cut". The volume value of 4 should still be named "4 (not in the list)" rather than looked up, and mail fields appear only because `mail` is true.

Two CLI behaviours get cases of their own. The first is the `image` command with `--url abc --init --format=hex`. It should exit 0 with "3C 20\n" in its output and need no writer. That case sits in the preview group next to `ServicePreview` and `UidPreview`. The second is the terminal confirmation, which should accept "y" as well as "o". People who answer the yes/no question by habit should not be stopped. "c" and an empty answer should still give status 2. The prompt text "[o/c]: " stays as it is, and the test goes on asserting it for every answer.

The code that still needs a look is anywhere that consumed the old pair type or matched on JSON keys. That probably includes the decode command's output path and any documentation of the JSON format. They will need to move to the new keys.